The main window has no way to lock the screen or to open the award grouping settings. Its shortcut handling knows only the one hot key that re-enables the predetermined lists. The remaining special settings need a home so they can be reached from the menus and hot keys.

Today TFrmMain::FormKeyDown compares shortcutCode(*event) with m_session->options().sndst. On a match it calls setPredeterminedActive(true) and ResetDraw(true), and shows the "可以重新开始抽奖" notice. More is coming: a second hot key that opens an access prompt, a screen lock, and the grouping settings. If I add each of these to TFrmMain, the window grows further. So I am moving them into one SpecialSettings QObject. The window owns it as a child, holds it as a raw m_special pointer because the Qt parent ties its lifetime to the window, and exposes it through special(). I forward-declare it in the header to keep includes light.

It has to be built in the constructor before createMenus(), because the "锁定屏幕" and "奖项分组设置" actions connect to its slots. Reset goes through a callback into ResetDraw, so the class does not depend on TFrmMain. A test should pin that the existing hot key still resets the draw and shows the notice, that any other key still returns false, and that the NA8 and Nfz actions exist.